Blank-page detection and autocrop misbehave on grey, recycled or coloured paper. The probe image is cut into marks and paper at a fixed grey level of 192, so any paper darker than that comes out wholly dark. Every such page is then judged blank, even when it carries plenty of text. Scanned documents often sit on light blue, pink or grey stock, and those pages should be judged by their content. Text on such paper should be found and blank sheets of it reported blank. White-paper behaviour, scanner noise included, should stay as it is.

Today MakeProbe samples the area down to a small probe. For grey pages it turns the probe into grey values, and then it calls imaging::ThresholdImage with a fixed 192 for both grey and colour. On paper whose grey level sits below 192 the whole probe falls on the dark side, so there is no contrast between paper and ink. The blank test reports blank whether or not there is text, and autocrop has nothing to distinguish.

The threshold has to follow the paper. I will measure the paper as the median grey of the probe. For colour I average r, g and b with (r + g + b) / 3, as the threshold weighs them. A median suits this because content covers less than half of any page worth judging, and it is cheap with a 256-bin histogram. The mark threshold is then three quarters of the paper level, meaning a mark is at least a quarter darker than the paper.

I keep 192 in two cases. The first is when the paper is at 208 or above, so white paper with noise stays exactly as before. The second is when the median is below 64, because then the page is too dark to be paper and relative thresholding would only chase noise. I considered an Otsu-style split, but on a genuinely blank page it would still find two classes in the noise and invent marks. A fixed ratio below the paper keeps blank pages blank.

Between 64 and 208 the threshold is paperLevel * 3 / 4, so light paper around 200 gets a threshold near 150. That sits well clear of noise of about ±12. I should check that the histogram walk reads the probe rows through bytesPerRow and handles both the 8-bit and 24-bit layouts.

The tests paint pages with controlled noise and glyph-like strokes. They should cover white grey and white colour scans, blank and with text; grey and dark recycled paper; paper just below white (200) that must stay blank; and light blue and pink colour paper, blank and with text. IsBlankPage must report text as non-blank and empty paper as blank in every case.